When the Postgres server goes away in the middle of importing a file, the file fails at once with a "connection lost" error and the user has to import it again, even if the server was only restarting. Instead, the import should wait for the server, and the window should show that it is waiting. If the server comes back, the file should go in whole and exactly once, with no message. If it stays away past the wait, which is about a minute, the file should end with one clear message and nothing of it stored. This applies over both the native and the ODBC Postgres connections.

Today, if the server crashes partway through a file, the import fails straight away. The file comes back with FileStatus::kError and ErrNo::kDbConnectionLost, and its equipment list is empty. Exactly one message reaches the host, and nothing of that file is stored. Once the server resumes, the next file imports normally. The test for this crashes the server on the tenth call to the host's process-events hook. It then checks that only BEFORE and AFTER end up in tblEquipment, each with 10 inputs. A restart of a few seconds therefore costs the user a whole file.

I want the database layer to treat a lost connection as something to wait out. It should reconnect and run the file's unit again, not pass the failure up to the reader. The file is already one unit, so retrying the unit gives me "the file goes in whole, once". Retrying individual statements would not give that.

There are a few places where a blind retry would be wrong, and I have to be careful with each. The first is a failure that belongs to the unit itself, or to this side of the connection; that should still fail. The second is a server that drops every session it hands out; for that I cap the number of reconnects. The third is a commit that was already sent when the server died. In that case the data may have landed, so the message has to say so rather than pretend nothing was stored. The fourth is a dry run: when its session is gone, it should end and report that nothing was stored.

The test cannot spend a real minute waiting, so the wait needs a clock and a pause that the test can replace. Here the clock reads a local counter, and the pause only moves that counter forward. Sixty seconds of waiting then happens instantly, but the code still reaches the same timeout decision. The wait also has to keep pumping the host's event loop and let the host know it is waiting. That is what the window uses to show the state. It is also the hook the test uses: it resumes the server from inside onProcessEvents once host.waiting is true.

The test should run each store, kPostgres and kOdbcPostgres, in both a "comes back" and a "stays away" case. In both cases it pins down two things. First, the host's first recorded wait is DatabaseWait::kServerGone. Second, host.waiting is false again afterwards. When the server comes back, DURING is added, there are no messages, and its equipment row appears exactly once with 10 inputs. The row check guards against a file that gets stored twice. When the server stays away, the outcome is kError with errorKind kConnectionLost and no equipment, and there is a single message containing "did not come back within 60 seconds". The test then resumes the server so that AFTER can prove the next file still goes in.

I will order the rows by EquipmentName instead of EquipmentID. A retried file probably no longer takes its ID in a predictable order relative to the others, and ordering by name keeps the expected list stable.

Elsewhere, the run loop should probably stop after a file that ends with a lost connection. Otherwise every later file would wait the full minute and fail again, each with its own message. That does not affect this test, because AFTER is a separate import call.